When a float WAV file is modified, the closing notice only says where the result went. Float samples can legitimately end up beyond full scale (+-1.0), and the user is never told how many did. The notice should report that count for float files.

Today closingNotice builds the information message from whether the program ran in its own directory and from the optional output path, which goes on a line of its own, using lineBreak or "\r\n" when that is empty. It has no notion of sample format. Now that float files are rewritten, with the volume change dividing by the peak, samples stored beyond +-1.0 are counted by the sample rewriter as beyondFullScale. Nothing carries that number to the user, so it needs a place in the notice.

I plan to add a defaulted std::optional<std::int64_t> parameter, so callers for non-float files stay unchanged and simply pass nothing. The sentence itself goes into its own function, beyondFullScaleLine, so it can also be used and tested elsewhere. When a value is present, it is appended after the path on a new line with the same line-break rule. A value of zero should still print, because "0 samples" confirms the check ran. Tests should pin the singular "1 sample", the plural form, the line order after the path, and that nothing is added when no value is passed. Probably the caller that builds the notice needs a look to pass the count for float files only.